When query results are turned into a table, the column classification is unreliable. Whether a text column counts as "all stored dates" depends on a tag carried by TO_CHAR output, not only on what the text says. That tag probably does not survive every query shape, so the same values can be classed differently depending on how the query is written. The storage type is also read after the value has been converted to text. Classification should depend only on each value's original storage class and its text, the same way every time.

Right now `Observe` takes the statement and column index. It calls `sqlite3_column_type` itself, after `ValueText` has already pulled the value out as text. SQLite does not promise a meaningful type once a column has been converted, so the storage class `Observe` branches on is not dependable. For text values, `Observe` also asks `sqlite3_value_subtype` on the column value whether it carries `CSqliteFunctions::kPlainTextSubtype`. If it does, `allStoredDates` is cleared even when `CValueText::IsStoredDate` accepts the text. I suspect subtypes are easily lost on the way to the result row, for example through subqueries or sorting. That would make the check hold in some queries and not in others, so the classification has no clear rule.

My plan is to read the storage class once, before any conversion, and pass that same value into both `ValueText` and `Observe`. `Observe` then no longer needs the statement at all. I will drop the subtype test, so a text value that `IsStoredDate` accepts always keeps the column eligible. `Evaluate` reads column 0 through `ValueText` too, so it also has to pass the storage class, taken with `sqlite3_column_type`. `ValueText` needs the new parameter. I still need to check its body, so that it uses the passed storage class and does not read the type again after converting.

With the constant gone from `CSqliteFunctions`, whatever code registers TO_CHAR and sets that subtype has to stop referring to it. I still need to find it. Tests should pin down that TO_CHAR output in date form is classed the same whether selected directly or through a subquery. They should also show that number, blob and text columns keep their classification when a value was read as text first.